When a folder of dBase tables is imported and two tables' production indexes have a tag of the same name, the diagram ends up with duplicate index names, even though a diagram's index names share one namespace. The import should give every index a distinct name while leaving names unchanged wherever they don't clash.

Today `import_dbase_files` reads each table's production index through `read_production_index` and pushes the table with its tag names as they are. A tag name only has to be unique within its own .MDX, but the diagram treats index names as schema-wide. So two tables that both carry, say, IDX_PEDIDO_DATA probably produce clashing indexes. I want to keep a set of names already used across the whole import and compare them case-insensitively, since dBase names are effectively case-blind. A name that is already taken becomes TABLE_TAG, and I record that qualified name too. I prefer this to prefixing every tag with its table name, because the common case of no clash keeps its original names.

The first table to use a name keeps it, so the result depends on the order of the files. That is probably name order. A test can pin this down by copying PEDIDO.dbf and .mdx twice, as COPIA and PEDIDO, into one folder. It should then expect COPIA's first secondary key to stay IDX_PEDIDO_DATA and PEDIDO's to become PEDIDO_IDX_PEDIDO_DATA.